The same fixed-place formatting of figures (log loss, pseudo-R2, chances, prices, edges, stakes) is written out separately in several places: small snprintf helpers in the command-line tools and the record code, and QString::number calls in the window code. Nothing makes these agree on rounding or decimal style. Figures should come from one shared formatting routine, so the CLI tables, the record's fit summary and the windows always show a given value the same way, with no copies to keep in step.

Today the record summary code, the CLI chances code and the CLI chances output each define their own helper. They are named `fixed` or `figure`, and each runs `std::snprintf` with `"%.*f"` into a small char buffer, with four places by default in all but the CLI chances one. The window code does the same job with `QString::number(x, 'f', n)` and builds percentages by multiplying by 100, keeping one place and appending '%'. The results are meant to be the same, but they come from two formatting paths. snprintf follows the process's C numeric locale, while QString::number does not, so a GUI process could possibly end up writing the same figure differently from the CLI. The copies can also drift apart.

I'll use one helper in `record/figure_text.hpp` everywhere. `fixedText(x, decimals)` covers fixed places and `percentText(share)` covers the one-place percentage. The window code wraps their results with `QString::fromStdString`. In this output file I keep a local `figure` as a thin four-place wrapper, because the tables call it often and always want four places. The value output, which wants one or two places for edge, stake and place price, calls `fixedText` directly with those counts instead of overriding a default argument. The `<cstdio>` includes go wherever their only user was a removed helper. In the value window, `signedPercent` keeps adding its own '+' for non-negative shares, and `percentText` probably supplies the ×100 and the '%'. That needs checking against the header so it doesn't come out as "%%" or an unscaled number.

A test should pin `fixedText` rounding at 1, 2, 3 and 4 places, including values like 0.00005 and negatives. It should also check that `percentText` gives the scaled, one-place form with '%'. A further check should confirm the fit summary line and the CSV chance columns are unchanged for typical inputs.